Some C++ lines in the hashing code and its tests no longer match the project's formatter. A lambda call in a hashing test runs past the column limit, and a few other calls break in ways the formatter would not. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test `AChunkReadOnFromTheHeadHashesLikeAReadFromTheStart`, the `hashHeads` call passes its callback lambda on one line, and that line probably goes past the column limit. The formatter wants the lambda on a continuation line aligned under the first argument. The other hashing files have the same kind of drift. The `hashEachPlanned` calls in `hashEachWithHead` and `hashHeads` put an inline lambda among other arguments. The `hashEachResuming` lambda is not broken the way the formatter lays it out. The `changed` ternary in `readChunks` is aligned by hand instead of broken after the `=`.

I am running the formatter over the code rather than re-wrapping these lines by hand. Hand edits would drift again, and the formatter's output is what CI checks against. The changes only touch whitespace and line breaks, so behaviour stays the same and no new test is needed. The existing hashing tests, including this one, should still pass unchanged. A formatting check is the thing that pins this down.